After merging albums in the album manager, when the open album is the merge target, the list's selected row no longer matches the manager's current record. A description typed next goes to the current record, not the row the user sees highlighted. The list should show the current row as selected after a merge, so that both agree.

In BitBtnMergeClick the entries go into the target while a TAlbumExklusiv holds it alone. If the open album is the target, the hold closes it and opens it again afterwards. Reopening moves the manager's current record (dbe1_) to the album's own row, but the list view is never rebuilt. So ListView1 keeps its old selection while RecNo points at a different row. The block also returns early from inside on failure, so no single spot after the hold runs on every path.

I turn the block into an immediately invoked lambda that returns whether the append worked, with false on the failed-open path. Right after it, on every outcome, I call CreateListView so the list picks up the current row. Only then do I return if the merge failed. Refreshing even on failure matters because the hold may already have reopened the album. The test should check that ListView1->Selected() + 1 equals manager.dbe->RecNo() after the merge.